The source files carry no licence notice, so a reader holding a single file can't tell what terms it ships under. Every file in the project, tests included, should open with an SPDX identifier stating GPL-3.0-or-later. That way the licence is clear per file and readable by licence-scanning tools.

This test file for RegistryDocument starts straight with its include of "platform/RegistryDocument.h", with no licence line. The same gap probably exists in every header and source across the tree. I want one SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. I'm not using a longer boilerplate block because the single tag is what scanners look for. It also sits above existing descriptive comments and #pragma once without disturbing them. Because it is a comment, nothing about compilation or test behaviour changes.

While I have this file open, I'll also rewrap the isChanged condition in ExpectChangeTouchesOneLine. It should break after the && with the second comparison aligned under the first, probably to fit the formatter's line width. Its logic stays the same. It still compares the key path and entry name case-insensitively through AsciiLowered. No new test is needed, only a build and the existing suite.